The certificate and CRL code each carry their own private copy of the same helper that parses a time string into an ASN1_TIME and stores it through a setter: notBefore and notAfter on certificates, lastUpdate and nextUpdate on CRLs. The two copies are identical apart from the object type. Any fix to time parsing or error mapping has to be made twice, and the copies can drift apart. I want a single shared implementation, with the return codes each public setter gives today left unchanged.

Today the certificate file's setTime creates an ASN1_TIME, returns ZQX_E_NO_MEMORY if that allocation fails, and fills the time with zqxCryptSetTimeText. It then calls the setter passed in and maps a result other than 1 to ZQX_E_OPENSSL. Finally it frees the time and returns the code. The CRL file has the same body taking X509_CRL. The only difference is the object type and the accessor (certOf vs crlOf). The zqx_edit namespace header is already where shared, templated X509/CRL editing lives (editExtensions), so I'm putting a template setTimeText<T> there. It takes the object pointer directly rather than the handle, which keeps handle unwrapping in the callers.

The header has to include ZQXCryptX.h, probably to get the declaration of zqxCryptSetTimeText. Template deduction needs T from both the object pointer and the setter's first parameter to agree. X509_set1_notBefore and X509_CRL_set1_lastUpdate both take const ASN1_TIME*, so that should work. It is worth checking that they are real functions and not macros in the OpenSSL version in use. Behaviour should be identical. One difference stays as it is: the cert setters call zqxCryptEnsureInit and the CRL setters do not. A test should pin down four results: valid text sets the field, refused text returns the parse error, a set that succeeds returns 0, and a bad handle is still rejected before the helper runs, for both certs and CRLs.